The transfer-function table is a file of megabytes that gets rewritten again and again. Each time, the writer truncates it on open, so the disk frees the space and then allocates it anew. The file should keep its place on disk across rewrites. Afterwards it must hold only the new text, with none of an older, longer version left behind. Write failures must still be reported on close.

Today `TextFileWriter` can only open with "wb", which creates or truncates the file, or with "ab", which appends. `WriteTransferFunctionTable` uses `Open`, so every rewrite truncates the file to zero and grows it again. I want a third mode that yields the same file `Open` would but writes over the existing bytes in place. The plan is to try "r+b" first and fall back to `Open` when the file does not exist yet. Because "r+b" leaves any old tail in place, I record a flag in `OpenOverwrite` (cleared on every open in `OpenMode`) and cut the file at `Close`. At that point I flush, take `ftell`, and call `ftruncate` on the descriptor, which needs `<unistd.h>`. A negative position or a failed truncate marks the writer as failed. I skip the cut when a write has already failed.

A test should write a long line, overwrite it with "short", and check that the file is exactly "short\r\n". The /dev/full case should also fail under the new mode. While I am in `WriteTransferFunctionTable`, I also shrink its block size from 256 KiB to 64 KiB.